A comment describing a grey-ramp palette, where entry i is (i, i, i) in 8-bit or 16-bit colour-map values, sits above colourChannelsOf. That function counts colour samples per photometric interpretation, so the comment misleads readers. It belongs with the palette check it describes.

Right now the two-line comment about a palette of grey entries stepping by one sits directly above another comment and the function colourChannelsOf. That function returns the colour samples of a pixel for each photometric interpretation, and 0 for the ones whose rows are not read. The palette comment has nothing to do with it. It describes isGrayRamp, which walks the red, green and blue arrays over count entries and has no comment of its own. The stray text was probably left behind when code was rearranged.

The fix only moves the comment: it comes out from above colourChannelsOf and goes directly above isGrayRamp, with the wording unchanged. Rewording or expanding it is unnecessary, because it already states the contract, including the 8-bit or 16-bit colour-map values. No behaviour changes, so there is nothing new for a test to pin down. A build is enough to confirm that nothing else moved.